When a render comes out silent and the MIDI file does hold notes, the warning gives a generic list of possible causes. One of them is that the plug-in listens on other channels, but the warning does not say which channels the notes are actually on. Many instruments respond only on channel 1, so users whose file plays on other channels cannot tell that this is the likely reason. The silence warning should name the MIDI channels that carry note-ons, and it should put the channel mismatch first among the likely causes.

Today `explainSilence` takes the options, the plug-in, the note count and whether any channel or track selection was made. It picks one of three causes: an effect with no input audio, no notes at all, or a catch-all sentence that the plug-in "made no sound from N notes". The catch-all has no information about where the notes live, so I can't say which channels they are on. I'll pass in the `MidiSequence` that was actually played. At the single call site in `renderOne` that is `sequence`, which already produced `notes`.

In the catch-all branch I'll scan `played.messages` for note-ons, meaning status high nibble 0x90 with nonzero velocity. A note-on with velocity 0 is really a note-off, so it must not count. I'll record each channel in a 16-bit mask and then list the channels in ascending order, 1-based, joined by commas. I use a mask rather than a set or vector because there are only 16 channels and it keeps the order natural without sorting. The wording switches between "channel" and "channels" depending on whether the list has a comma.

The branch is reached only when there are notes, so the list should normally be non-empty. Whether `notes` counts exactly the same events as my note-on scan still needs a look. If the two ever disagreed, the message could end with an empty channel list. I'll also reorder the suggested causes so that "listen on other channels" comes first. A test should render a silent synth with notes on, say, channels 2 and 10, and check for "channels 2,10". It should also check that a single-channel file gives "channel 1" in the singular.